Long messages in the message view are not as tall as the lines their text is drawn in. Some leave blank space under the text and others get cut off, and it depends on the width. Each message's height should match its drawn text at any width, and the last line should be visible at the end of the view.

When CRichEditUI paints its own text, PaintText builds the DrawText style inline. For multi-line it uses word-break, edit-control, top and left. For single-line it uses single line, vertical centre and left. Anything that measures the text to size a list entry has to guess those flags. If its guess differs, for example by dropping DT_EDITCONTROL or the word-break, then at some widths the measured height and the drawn height disagree. That is how a message ends up with a blank strip or loses its last lines.

I'm moving the choice into one public const method, GetDrawnTextStyle, so PaintText and any measuring code read the same flags. I'm not copying the flags into the measuring side, because two copies drift apart again. The header comment needs to say what the method is for. The message-view sizing code probably has to switch to it, which still needs a look. A test should measure each text with DT_CALCRECT, using this style, the control's font and the width minus padding. It should use short, very long CJK, long wrapping ASCII and thousands of newlines. It should check that each entry's height matches the measurement at several widths and that the last line is in view.